The fake child process used by the manager's tests can only wait for signals and report events. It never speaks the packet protocol, so nothing tests a real round trip: that a request written to a child arrives whole and in order, and that the child's reply is read back. I want the fake to be able to take request packets from its input, record each one so a test can inspect it, and answer with a reply the test chooses. It should either keep going until its input ends or stop after one request.

Today the fake reads a behaviour string and acts on it. `interrupted` and `outlive` wait for SIGINT and record events in ./fake_quorvin_events. Other modes wait for SIGUSR1 or read input until it ends. The header promises that it writes nothing on standard output or standard error. None of this touches packets, so the new packet writer and the readiness handling for inherited standard descriptors cannot be exercised against a real process.

I'll add two modes, `answer:HEX` and `last:HEX`. Both read packets from standard input: an 8-byte length followed by that many body bytes. For each packet they append the whole packet in hex, length included, as one line to ./fake_quorvin_packets, then write the HEX bytes to standard output. `answer` loops until input ends, and `last` stops after one request, so a test can watch the stream end right after a reply. Both exit 0. If the reply cannot be written in full they return kFailure. I read the length with the first byte as least significant. I still need to check this against `encode_length`, since the order has to match. Reads come through a `read_exact` loop because a pipe may hand over fewer bytes than asked for. An input that ends partway through a packet counts as the end, not as an error.

The reply is given as hex instead of raw text because the behaviour arrives as a string and a reply may contain NUL or other awkward bytes. A fixed canned reply suits tests better than echoing the request back. The test decides exactly which bytes come back, including a malformed frame if it wants one. Logging in hex, one flushed line per packet, lets the test compare exact bytes and order once the child exits. `from_hex` simply drops a trailing odd digit, which is fine for test input.

Standard output now carries the reply, so the header comment has to change: nothing on standard error, and nothing on standard output except HEX. I also need `<algorithm>`, `<cstdint>` and `<optional>`. Both modes are checked before the `interrupted`/`outlive` branch, by prefix.

Tests should pin down several things. The logged line must equal the length prefix plus the body that `write_packet` sends, both for a body small enough to go in one joined write and for one larger than `kJoinedBody`. The manager must read the canned reply back correctly. Under `last:`, the stream must end after exactly one answer. And a request stream that closes cleanly must leave the child exiting 0 with one log line per packet.